When connecting from the database connection dialog fails, the user sees only "DB connect error." in a Critical message box titled "Hint". It does not say why. A missing file, a file that is not a database, and a wrong server password all look the same, so the user cannot tell what to fix before trying again. The box should keep "DB connect error." as its first line and give the actual reason for the failure below it. The dialog should still stay open after a failure, and the ini file should not change.

Today btnConnectClick catches any std::exception. It closes the connection, restores the cursor, and passes the fixed text "DB connect error." to presenter().message with the kHint title and a Critical icon. The exception is thrown away, so the reason is lost. I want to keep it. For DbError I take e.text(), which probably carries the driver's message. For any other std::exception I decode what() as UTF-8. Both catch branches still call closeConnection. I would rather not drop the first line: the tests and the user both expect to see "DB connect error." first, and a newline followed by the reason reads well in a message box. If the trimmed reason is empty, the box shows just the old single line, so there is never a trailing newline with nothing after it.

The tests in this file currently compare texts() exactly against a one-element list, and that comparison breaks once a reason is appended. In dialogConnectFailureKeepsDialogAndIni, each bad path gets the phrase I expect to find in the reason: "does not exist" for the missing file and "not a database" for the plain-text notes.db. The test checks that there is exactly one message, that it starts with "DB connect error.\n", and that it contains that phrase. On failure it prints the whole text so a wording mismatch is easy to spot. These phrases depend on what the DbError messages actually say, and that still needs a look.

For the later good-path case in the same test, and for the wrong-password server case, I only pin the prefix. The reason there comes from the engine or the server, and its wording may vary. In the good-path case I check "DB connect error." without the newline, so that case passes even if no reason arrives. The title, icon, result() of 0 and the unchanged ini assertions stay as they are.